A crafted PDF can make page collection blow up. Each /Kids array can hold direct page-node dictionaries whose own /Kids point to one shared next array. The walker then revisits the same subtree over and over, exponentially in the depth, and emits duplicate pages. Every page-tree node should be visited once, so such a file yields each page once and in bounded time.

Right now `walk` dedups only by object number. A kid that is a reference is skipped if its number is already in `visited`, but a direct dictionary inside a /Kids array is never recorded. When an indirect /Kids array is reached from two parents, every direct node in it gets walked again. Chained arrays double the work at each level: fifty levels of two direct nodes is 2^50 visits, and every page at the bottom repeats. The root is also never recorded, so a reference back to it is walked once more.

I'll key `visited` on the resolved `Dictionary*` and check it after `resolve_dict`. That covers direct and referenced kids alike. It relies on addresses being stable, which should hold because dictionaries live in the resolver's cache; that is worth a quick check. I'll seed `visited` with the root. I'll also track walked /Kids arrays by address and return early when an array comes up again, so a shared array costs its length only once. The header comment should describe this. The test chains arrays 10..59 with two direct nodes each, ending in two pages. It should pin down exactly two pages, with the first keeping /Rotate 90. The existing loop test still expects a single page.